Copying an update item into another list with AddObject, InsertObject or a whole-list Assign leaves the copy pointing back at its old parent in the source catalogue. When that catalogue reloads and frees its items, the copy's setters reach into freed memory. Copies should stand on their own, with no parent.

Today AddObject, InsertObject and the loop in Assign each make a fresh TovraUpdateItem, call Assign on it, and then call SetParentUpdate with the source item's ParentUpdate(). For a sub-entry, that parent is an item owned by the source catalogue. The copy's setters, such as SetAvailable, SetRebootRequired and SetDownloadedUpdateFile, probably pass state up through the parent. Once the source catalogue reloads, the copy either writes into a freed item or quietly changes the source's top entry. Either way the copy is not independent. The fix is to stop re-pointing the parent in all three places. The copy then keeps whatever parent the new item starts with, which the tests expect to be null. I also need to confirm that item-level Assign does not copy the parent itself. If it does, dropping these calls alone does nothing.

A copy that lands inside a list owned by a parent item, as the existing AssignCopiesDeeplyAndReparents test covers, probably gets its parent set elsewhere. I'll check that path still works. A parameterised test should cover all three routes. For each one it should copy a sub-entry, assert that ParentUpdate() is null, reload the source, call the setters on the copy, and confirm the source's top item still shows Available false and an empty downloaded file.